Checking data-set/data-source links keeps a visited-set on every walk, even though both ends already refuse circular links. This costs an allocation per check and hides link bugs. Separately, destroying a data source can fire events whose handlers' objects may already be gone. Both should be fixed.

Today `TDataSet::IsLinkedTo` and `TDataSource::LeadsHere` walk the master chain (data set to its `DataSource()` to that source's `DataSet()`, and so on). Each walk records every visited data set in a `std::unordered_set` and stops when one repeats. That guard only matters if a loop can exist. Both setters are meant to refuse any link that would close a loop, so the set is dead weight: it costs a heap allocation on each call. It also masks a real bug, because a loop that did slip in would make the walk quietly answer false. I am dropping the set and its include in both files. Each walk now ends on a null data set or source, and the comment says why that is enough. I still need to confirm that `SetDataSource` and `SetDataSet` both consult these checks before linking.

The destructor of `TDataSource` calls `SetDataSet(nullptr)`, which probably raises change events. By then, the handlers' owners may already be destroyed. So I set `csDestroying` first. I also need to check that event dispatch honours that flag.

Tests should pin down three things. A self-link and a two-step loop are refused from either end. Long chains still report linkage correctly. Destroying a data source does not invoke its handlers.